When the grower returns to the house group window after the plan changed elsewhere, the window handles it badly. Refilling the period fields wipes out a first period or length that was typed but not yet confirmed. A group put in force by another window, such as a printout that needs all houses, is not shown in the group choice, and closing the window quietly sets the old group back. A length typed but not yet left can also be stored on close without the field's usual checks. Typed entries should survive the return, outside changes should show, and closing should check what was typed.

Today `FormActivate` closes the crop windows and then looks at whether the plan's period settings changed since the period fields were last filled. If they did, it rebuilds `ComboBox2` from the time axis, sets its edit text to `Gnd.PlanStart`, resets `comboBox2EnterText_` and writes `Gnd.PlanLength` into `MaskEdit1`. It spares every return after which the period settings have not moved, such as a return from one of the window's own message boxes. A first period the grower typed and had not yet left is overwritten as soon as anything else changes the header, and so is a length. The group choice in `ComboBox1` is never looked at on activation. When a printout elsewhere puts group "0" in force, the window still shows the old group, and its close or hide writes that shown group back, undoing the change.

The root of both faults is that the window cannot tell a field the user is editing from one that only holds what the program put there. I want it to track, per field, whether it holds typed input that has not been taken yet. I'll attach a tracker that watches `ComboBox1`, `ComboBox2` and `MaskEdit1`. The period refill runs through it, so any watched field that was typed into keeps its text while the others are refilled.

There are simpler options. I could skip the whole refill when anything is dirty, but then a changed length would not show next to a typed start period. I could compare each field with the value it was last filled with, but that breaks when the typed text happens to equal the old value. Tracking per field is the only way to update the length while keeping a typed period.

The group choice needs its own rule. On activation, if `ComboBox1` holds nothing typed and `ChosenGroup()` differs from `CurrentGroupCode()`, I call `ShowGroupChoice` with the current group. The choice then matches what is in force, and close or hide will store that group instead of the stale one. A group the grower picked in the list but has not left stays untouched. `ShowGroupChoice` itself marks `ComboBox1` as taken, because whatever it shows was put or found in force by the window. `ComboBox1Exit` marks it taken once the choice is stored, and `FormShow` clears every mark, since a fresh show starts from the header.

I also have to check that `CloseForm` holds a length typed into `MaskEdit1` and not yet left to the same check as leaving the field. A value the check refuses must produce its message and keep the window open without storing anything. I'm not sure the close path routes through `MaskEdit1Exit` today, so that still needs a look.

The existing activation test types with `setEditText`, which is not keyboard input and would probably not count as typed. I'll rewrite it to type into the combo's line edit with `QTest::keyClicks`. The test should first check a plain refill to "2011-012". Then it types "2011-030", moves both `PlanStart` and `PlanLength`, and expects the typed period to stay while `MaskEdit1` shows the new length.

A second test puts group "0" in force through the header and comes back with the `test::ComeBack` helper. It checks that the choice shows `GroupChoiceText("0")` and that close stores "0". It then picks "1" through `activated` without leaving the field, changes `LastHusGrupp`, comes back, and expects "1" still chosen.

A third test sets the length to "105", beyond the 104 periods. It expects `CloseForm` to fail with the window still visible and a "För stort tal" message. `Gnd.PlanLength` and the file should both stay at 52. Setting "60" should then close the window and store 60.